When the workflow merges logs from several runs whose exports all carry the same run id (OpenMS writes "ru_0" for every run), the report finds several runStats.txt blocks with this run's name, sample and date. It then gives up, shows no statistics and adds a notice. The blocks can often be told apart by their peak-list counts. The report should use that and show the run's block, so merged runs still get their statistics.

Today `selectRunStats` only counts the blocks that carry the export's identity, and it keeps that count in `indistinct`. When more than one block carries it, none is chosen. `buildRunReport` then pushes the notice that "runStats.txt holds N statistics blocks named …" and shows none. Yet each block records `numOutputFiles`, and the report already knows how many spectra the run wrote once `selectWrittenSpectra` has filled `report.features`. So I need the blocks themselves, not a count. `indistinct` becomes a vector of `StatsBlock` in file order, with a `toldApartByRows` flag beside it. Right after the features are selected, I keep the blocks whose `numOutputFiles` total equals the number of spectra rows. If exactly one block matches, it becomes `matching` and the flag is set.

If no block matches, or two match (as in the same log doubled), the old behaviour stays. The notice now says the blocks also share the count of peak lists, and it is suppressed when the rows decided. The statistics section should state that the block was the one of the N that counted as many peak lists as the run's rows.

The test merges two ru_0 exports with different spectrum counts, putting the other run's block first. It checks that no notices appear, that the new sentence is shown, and that the written count equals the unmerged page. A doubled identical block must still give the notice.